Quick Stats in the cell and column context menus shows its lines in reverse. Each line is placed at the top of the pop-up, so the last line computed ends up first. The statistics should read top to bottom in the order the statistics library produces them. The source signature is also clumsy, because it uses an optional list where an empty list would do.

Right now QuickStatsSource returns std::optional<std::vector<std::string>>. nullopt means "nothing to show", and QuickStats passes the vector straight to AddQuickStatsToMenu for "CellMenu" and "ColumnMenu". That function puts each line at the top of the pop-up, so the lines come out in reverse. A source writing its lines in reading order gets them flipped. I want the source to describe the pop-up top to bottom and leave the insertion quirk inside clsResources. So QuickStats will std::reverse a copy before adding it. I won't change AddQuickStatsToMenu, because its documented contract (lines added in order, each going to the top) probably matters to other callers. The optional is redundant: an empty vector already means "no number, date or text". I'll make the source return a plain vector and treat empty as false, then drop the <optional> include. The clsResources source file will need <algorithm>.

The installer, probably the start-up wiring of the statistics library's QuickStatsOf, has to match the new signature and return lines top to bottom. I need to check how it orders them today. The header comments should point readers to SetQuickStatsSource. The test should install a source that returns two lines and check they appear in that order. It should also keep the existing cases: no source installed, and a too-small range that returns no lines, both giving false with no pop-up in "CellMenu". The leading "-" separator on the first line must still work.